When the left operand is transposed, an fp16-weight matrix product can only go through the fallback that widens the weight to fp32 a panel at a time. Nothing pins down that this route gives the same result as a plain fp32 product when the inner dimension is deeper than one panel. That is the case that matters on processors without the in-place fp16 kernel. A regression there could go unnoticed.

The fp16 `gemm` path takes a right operand carrying fp16 data, here the half pointer with a null float pointer. It has an in-place kernel that reads the halves directly, but that kernel cannot handle a transposed left operand. In that case the weight is probably widened panel by panel into fp32 and the partial products are summed down k. The neighbouring tests cover in-place cases and output rounding to fp16. As far as I can tell, none forces a transposed a together with k large enough to span several panels. That is exactly where panel boundaries and accumulation across them could go wrong. I'm only adding a test, not changing the routing.

The test builds random a (k×m, transposed, pitch m) and b (n×k, transposed, pitch k). It rounds b through fp16 and back so the reference sees exactly the values the fast path widens. It runs `gemm` with the half data and `gemmReference` with the widened floats. I pick m=30, n=200, k=1100, hoping k exceeds a panel depth; I still need to check the actual panel size. The output starts as NaN, so any element left unwritten fails. The tolerance is 1e-6·(k+1), allowing for summation-order differences that grow with k.